When the host selects an alternate setting that keeps the same sample rate but uses a different audio format (for example, a different bit depth), the simulated device's streams keep running with the old format. They should restart with the newly selected format so that the data matches what the host expects.

In StartStreams, each endpoint's sink or source is restarted only if it is not running or if its rate differs from the rate of the active alternate setting. Format is not part of that check. Switching between alternate settings that share a rate but differ in format therefore leaves the stream running with the stale format, and the samples get misinterpreted. The fix is to also restart when the running stream's format differs from alt.format, on both the sink path and the source path.

I'd rather keep the existing "restart only on change" guard and extend it than restart on every call, because restarts probably reset drift and recording state. Since the comparison is on format, the format type needs a usable inequality operator, and sink and source need a format() accessor if they don't already expose one. That still needs checking. The sink path reapplies the drift before Start, so that behaviour carries over. A test should switch between two alt settings that have the same rate and different formats, then check that the stream restarts with the new format. It should also check that reselecting an identical setting does not restart the stream.